The name for the z-face side is inconsistent. The CSV export uses "z" for the journey end and "exakt Ebene-Rand (z)" in the header, and the screens say "Ebene-Rand (z)". It should read the same clear "z-Fläche(n)" wording everywhere. The evaluation's side chooser also offers sides that the walk can never reach.

In the series export, EndName gives ZFace the short label "z". WriteHeader labels the exact z-face share "exakt Ebene-Rand (z)", and it writes that row only when s.dimension == 3. The start map and the series table name the same side "Ebene-Rand (z)". A reader who compares a CSV with the table on screen sees three different names for one thing. I am switching to "z-Fläche" for a single journey end and "z-Flächen" for the aggregate rows. The header row, the table row and the start-map target then match. All of these pass through tr(), so the translation files probably need the new source strings as well.

In the same change the evaluation window stops filling its side chooser with every side once at construction. It now fills the chooser from RowShown for the current dimension and keeps the user's choice where that side still exists. For a line, only right and left remain. The test checks that the chooser holds two entries and that the first is Right.